The source files are formatted inconsistently. Some are hand-wrapped and some are left long. Includes are out of alphabetical order in places. One-line function bodies, packed case labels and lines that run well past the rest of the code are mixed in with ordinary formatting. This makes reviews noisy, because unrelated whitespace shows up next to real edits. I want the whole tree brought to one consistent formatted style with no change in behaviour, so that later changes only show what actually changed.

In this server file, the boost/asio/as_tuple include comes after detached instead of in sorted order. portKey has its body on the same line as the signature. Three lines run past the width used elsewhere: the "is in use by … ; disconnect it there first" failure in claim, the owners loop in refreshStatus, and the co_await of http::async_write in handleConnection. Other files have the same pattern: single-line helpers like logLine and upper/lower, case labels packed several to a line in validHostChar and quote, and a deeply nested callback chain in probeIsHelper. No one wrapping rule is being followed, so each edit drifts the layout further.

I'm treating this as a mechanical reformat applied across every affected file together, not hand-tweaking one file. A formatter enforces the result later, and hand-fixing would just drift again. Concretely, includes get sorted, every function body goes on its own lines, each case label gets its own line, and long expressions break at a consistent column. I want no token changes at all. The message strings are wrapped at their existing + operators, so their text stays byte-identical. The trailing comment on isLocalIPLiteral's early return moves with it onto the wrapped line.

The risk here is an accidental semantic edit hidden in the whitespace. Reordering as_tuple among the asio includes is harmless because they are independent headers. A useful check is that the project builds and the existing tests pass unchanged. Comparing the object output or a whitespace-insensitive diff would also confirm that only layout moved. The style configuration itself probably needs committing alongside, so that the next reformat reproduces this layout.